Two benchmark programs each carry their own identical copy of a Dc subclass that draws nothing. That copy lets them time and count the view's work apart from any rasteriser. If the Dc interface changes, both copies have to be edited by hand and can drift apart. The benchmarks should share a single definition of this draw-nothing context.

This benchmark defines NullDc in its anonymous namespace. The class overrides GetTextExtent to return an empty Size and GetDeviceCaps to return 96, and its Do* primitives from DoLine through DoClip do nothing. The painter benchmark has a byte-for-byte copy of the same class. Both copies have to track every pure virtual of Dc, so when a primitive is added or its signature changes, two places break. I want one header holding the class, included by both benchmarks. That matches how the fuzz targets are getting a shared helper for writing their inputs. Moving the class out of the anonymous namespace gives it wider linkage. That is probably harmless, because each benchmark is its own executable, but I should check that nothing else in the build defines a NullDc.

The behaviour has to stay the same. The header must keep the device caps value of 96 and the empty text extent, because paint layout and allocation counts may depend on them. It also needs whatever Dc include the class relies on. I am putting the new include first, before the project headers, so the header has to pull in its own dependencies. The bench build probably needs its include path set so it can find the header. The check I care about is that both benchmarks still compile and report the same per-frame paint allocations as before.